The simulator's checking mode tracks only shared-memory arrays. It catches races, uninitialised reads and out-of-bounds accesses there, but it says nothing about a kernel's global-memory traffic. A kernel that writes past the end of an output or into one of its inputs goes unreported, and so does one that reads an output before anything has written it. A library entry should be able to declare the buffers it was given, so that kernels launched from that call are checked against them. This catches a whole class of bugs that the simulation now hides.

Today the scheduler tells the checker only which block is starting (`begin_block()`) and which fiber thread is running (`begin_thread(i)`). That is enough for shared arrays, which are global state because blocks run one at a time. It is not enough for global memory. The declared buffers live on the host thread that called the entry, thread-locally, while a launch runs its blocks on the `Pool`. Those may be other host threads, so the checker cannot find the declaration from inside a block. The launch has to take the declaration from the calling thread and carry it along.

So I have `launch` ask the checker for the launching thread's innermost entry (`check::launching_entry()`) and store it in the `Grid` as an opaque `check_entry` pointer. `begin_block` then hands that pointer to the checker for every block. I keep the pointer `const void*` so the scheduler doesn't depend on the checker's state type. The no-check stubs return null and ignore their arguments. A launch made with no declaration passes null, and the checker should then skip the global-memory checks.

The write rule allows a kernel thread to write to its own stack, so the checker needs each fiber's stack range. I pass `stacks_[i].bottom` and `stacks_[i].size` to `begin_thread` rather than having the checker guess. Tests should cover these cases: a write past an output's extent is reported, a write to an input is reported, and a read of an unwritten output byte is reported. A write to a local on the fiber stack must not be flagged, and a launch with no declaration must be left unchecked.